When a card is pulled while the working pattern, arrangement or kit still stands for one of the current song's slots, that work is kept. It is still treated as unedited, though. If the card comes back with a different song current, the work can quietly end up over that song's slot of the same number. Quitting, reading a song, or loading another slot also drops it without asking. Work kept over a pulled card should count as unwritten. Nothing should be said when the card is removed. It should stay on screen, be protected by the usual discard and quit questions, and reach the card only in the slot the user chooses.

Today `CModel::ForgetSong` handles a lost song by resetting only the working copies that depend on it. A song-dependent arrangement falls back to preset arrangement 0. A song-dependent kit falls back to the preset kit named by the arrangement's kit number. Everything else stays as it was, including each copy's current bank and number. So a pattern taken from song slot 42 still claims to be song slot 42 with `isEdit` at 0 after the card goes. An arrangement or kit written into song slots and read back behaves the same way. The card can return holding another song, whose slot 42 is something else, yet the model still presents the kept copy as that slot, unedited.

That is the cause: the identity "this copy is song slot N" only means anything while the song is present. Once it is forgotten, the copy is really unsaved work. The nearest fix, also suggested by the existing reset branches, would be to drop such copies too. That throws away work the user may want, and the card might simply be reinserted. Another option is to compare songs on reconnect. That is more machinery and still goes wrong if the card was changed elsewhere. Instead, at forget time, for each of the three copies whose current bank is `eGroupSong`, I set the matching `isEdit` value to 1 and mark the entity modified. The existing edit marker and the discard and quit questions then guard it with no new paths. Writing it anywhere becomes an explicit choice.

Order matters. The loop must run after the dependent-copy resets, so that a copy just moved to a preset bank is skipped and not flagged as unwritten. I read the bank through `ValueInteger(NamedValue(...), -1)`, so a missing value does not match the song group. The removal itself must stay silent: no alert should appear when the device goes. `UpdateAtChangeSong` and `UpdatePreviews` still follow as before, which should refresh the markers.

In the test file I add a test that sets up one copy of each kind standing for a song slot. A preset arrangement goes to slot 3, a preset kit to slot 2, and song pattern 3 is written to slot 42. All three must be unedited and `IsDependSong()` must be false. After the remove event, each `isEdit` must read 1 and no alerts must have been shown. I then switch the card's current song by patching the disk info file, reconnect, and check that "RICH TWO" is current and the three copies are intact. The `WriteAsOffered` helper drops out, because nothing calls it anymore.

The test should pin down that quitting, opening the read-song panel, and loading song pattern 42 into the working pattern are each refused when answered with 1 on codes 12, 13 and 16. All three questions must be asked in that order. The working pattern must be unchanged and the card byte-for-byte untouched.

Finally, writing the pattern to slot 42 by the user's choice should change only that song's PATTERN.QX0. A fresh read must show slot 42 holding the kept notes and every other pattern slot holding what it held before. `check_song_files.py` run against a copy of the original folder must pass.